The GTK web shell cannot run a script in a page and hand back its result, so tools and tests have no way to query or drive a live page. We want to run a snippet in a named window and get its value, or its error, back asynchronously.

Today WebShellGtk can report a window's URI, title and visibility and can load foreign HTML, but it has no call that runs script in a page and returns what the script produced. I'm adding evaluate(label, script, done). It uses WebKit's call_async_javascript_function, which runs the script as the body of an async function. That means `await` works inside it and the page's own globals are in scope. I take this route rather than a plain run-javascript call, which would not let the script await. The result is serialized with jsc_value_to_json. Undefined becomes "null". A WebKit GError or a thrown exception comes back as an Error.

There are edge cases to handle. An unknown label, or a window without a view, must call done with "window not found" right away. The callback is heap-owned and freed in finish, so done is called exactly once. That is on the main thread, assuming evaluate itself is called from the main loop. The header needs <functional>. Tests should cover an awaited value, an undefined result, a thrown error and a missing window.